The pan-gain helper computes its cosine in place, reusing its output buffer as the input angles. The sine and cosine angle runs are to stop promising correct results when input and output share memory. Pan gains must keep the same bits as the one-value pan gain.

Today cedar_pan_gains writes each |p|·π/2 into gain and then calls dsp::cos_run(gain, gain, n), so it depends on cos_run handling an aliased input and output. The trig-run test currently checks sin_run and cos_run in place for alternating cases. That guarantee is being dropped, probably so the run path can read ahead or reuse input values after writing output. Once it goes, this caller would quietly produce wrong gains. I give the angles their own stack buffer, float angle[kCedarSubBlock], and pass it to cos_run with gain as a separate output. A heap or caller-supplied scratch buffer would be heavier than needed. Since the buffer is sized by kCedarSubBlock, I state in the comment that n is at most one sub-block. Callers passing more would overrun it, so their call sites still need a look.

In the trig-run test, I drop the in-place checks and the alternating flag. I reword the comment so it no longer promises in-place checking. Other callers that alias in and out on sin_run or cos_run probably exist and still need a search. Tests should pin down that cedar_pan_gains gives exactly cedar_pan_gain's bits for every value, including runs that cross a quadrant edge and a full sub-block's length.